Decoded pictures are cached in a static table that lives for the whole process. Pixmaps need the running application, so this cache can outlive what it depends on. Pictures are also looked up by string name, and an unknown name only shows up at run time as a null image. The decoded pictures should belong to the window and end with it, and pictures should be named in a way the compiler checks.

Today LoadPixmap keeps its cache in a function-local static vector of Loaded entries, indexed by catalogue row. So the QPixmaps it holds are destroyed at static teardown, after the application has gone. Decoding ahead returns a jthread that MainWindow stores in m_decodingAhead. Callers name pictures with string_views, which FindAsset resolves, and names that are not found are quietly skipped. I will put the cache, the loading and the decode-ahead threads in one PictureStore object that MainWindow owns and hands to its controls through pictures(). Everything moves to the Asset enum, so sameAs becomes an optional Asset and the row is just the enum value.

Declaration order matters in two places. Inside the store, the thread vector has to come after m_loaded, so the threads stop before the futures they fulfil are destroyed. In MainWindow, m_pictures has to come before m_skin, because the ScreenPixmap takes the store by reference. The tests have to switch from names to Asset and check the sameAs chain. They also need to check that the 2x fallback to 1x still works.